Checking a whole site means reading every page in it, but the page reader only serves Open: a page with no map, an empty file or plain text all come back as errors, so a site check would report most ordinary pages as failures. I want a second way to read a page that treats those cases as "no maps here", while Open keeps refusing them with the same messages. Real read failures should still be reported. The site check also needs each map's picture width, height and place, and every `<img>` that has a usemap, even one that names no map.

Today readPage runs problemBeforeReading, which refuses a file that is not ordinary, not readable, of size zero, or over kMaxPageBytes. It then runs readAll, which refuses a disk read error, empty bytes, bytes that grew past the limit, and bytes that look binary. After scanning, problemWithPage refuses a page with no markup or no maps. Every refusal ends in one error string, so the caller cannot tell "this file cannot be read" apart from "this page has nothing for Open".

The two kinds need to be pulled apart. "Cannot read" stays a hard error for any caller. "Empty, plain text or without maps" is an error only for Open. The emptiness checks are in the wrong place for that, because they sit in the read steps. I will take them out of problemBeforeReading and readAll and put a bytes.isEmpty test at the top of problemWithPage, which then needs the bytes passed in. Open still gets "the file is empty." first, before the markup and map checks, so its message does not change. A site check can simply drop problemWithPage's verdict. I considered passing a mode flag into the read steps so they skip the empty test, but that spreads the Open-only rule across functions that should only be about reading.

The shared path becomes one function that takes an enum saying whether pages without maps are refused or taken. It reads the bytes, converts them to UTF-8, scans, and builds the maps. With Refused, any page problem comes back as an error with no maps, as before. With Taken, the error is cleared and whatever maps and usemaps were found are kept. readPage and a new site-wide entry point are thin wrappers over it.

Most pages on a site have no map at all, and parsing each one with the HTML5 scanner is wasteful. In Taken mode I first check the lowercased UTF-8 for "<map" or "usemap" and return empty contents when neither appears. A false positive, such as the word usemap in prose, only costs a parse. I don't expect a real map to slip past, since a parser would not read a tag written with a space after "<" as a map. QByteArray::toLower is ASCII-only, which is enough for tag and attribute names. An empty file also fails this check, so it returns cleanly without being scanned.

The scanner now carries pictureWidth, pictureHeight and place on each ScannedMap, plus a list of ScannedUsemap. pageMapOf has to copy the three new fields into PageMap, and the contents have to take page.usemaps, so PageMap and PageContents need the matching members. I still need to check that their brace initialisation, an error followed by two empty lists, matches the declared field order. I also need to check that looksBinary accepts empty bytes, because the empty-file path now runs through it.

Tests should pin down several things. readPage on an empty file still gives "the file is empty.", and plain text and map-less pages still give their existing messages. The site reader returns no error and no maps for empty, plain-text and map-less pages. It still reports unreadable, oversized and binary files. An uppercase "<MAP" gets past the prefilter. An `<img usemap>` naming a missing map shows up in usemaps with map equal to -1. The picture width and height attributes and the place reach PageMap.